Three gaps remain in how the board is started and entered. First, board programs can still change their user and group ids, so they are not all held to the single process limit of the board root's id. Second, descriptors that the operator's shell left open, such as a terminal or a root-only file, pass through `run` and `exec` into board programs. Third, once the board's /run/board is served with a size instead of bound as it is, finding the running init of a board directory fails, and every live board is reported as stale.

`board_drop_caps` drops a fixed static array of capabilities from the bounding set and from the caller's own sets: time, boot, modules, raw I/O and mknod. Board programs still keep CAP_SETUID and CAP_SETGID. The init must keep them, because it sets up ids for the board. So I am turning the array into a vector and adding an optional flag that also drops CAP_SETUID and CAP_SETGID. The flag defaults to false, so existing callers, the init among them, behave as they do now. The program-entry path passes true. I still need to find that call site and make sure it does.

For inherited descriptors, I am adding a helper that closes everything above 2, to be called at the top of the launcher's `main`. It tries `close_range(3, ~0, 0)` through `syscall` first. If that fails, for example on an older kernel, it reads /proc/self/fd. It collects the numbers before closing anything, so the directory stream is not disturbed while it is being read, and it skips the stream's own `dirfd`. If /proc cannot be opened, it quietly does nothing. I am adding dirent.h. I still need to check that sys/syscall.h is included and that `SYS_close_range` is defined by the build's headers.

`board_find_init` currently compares the host's run directory with /proc/PID/root/run/board by device and inode. That works only while /run/board is a plain bind. The run directory is now becoming a size-bounded mount served through the card's file system, so the directory inside the board no longer has the host directory's device and inode. The state file inside it is still bound as the host's own file, so that the launcher and the board map the same pages. Its identity therefore still tells a live init from a reused pid. I am switching both sides of the stat to the state file and updating the comment.

Tests should check four things. `exec` into a running board with a FUSE-served run finds the init. A reused or dead pid in the pid file is still rejected with the stale message. A descriptor opened above 2 before `run` or `exec` is absent in the board program. A board program cannot change its uid or gid, while the init can.